The fuzz harness covers only the QIF, CSV, v2 and tag readers. The newer v3 and v3.3 file readers, and the v3.3 row building, get no fuzzing and no replayed crash inputs. We want fuzz coverage for them too, so that malformed data files cannot break the import unnoticed.

This header declares the bodies of the fuzz targets in namespace fuzztargets: fuzzQIF, fuzzCSV, fuzzV2 and fuzzTag. The fuzz programs call them from LLVMFuzzerTestOneInput, and the ordinary test build replays saved crash inputs and seeds through them. The import is growing: the row building now takes transfers, and transactions can link to schedules by index. It checks those indices against the schedule rows and the per-account transaction rows and throws OutOfBoundsException when one falls outside. Indices that arrive from file bytes are the kind of input a fuzzer should hammer, so I am adding three targets. fuzzV3 covers the v3 reader, fuzzV33File covers the v3.3 file, and fuzzV33Rows probably drives the row building directly. The header comment now says "the import's" targets, because the last of these probably reaches past the readers.

The regression test's table gains matching entries: directories v3, v33_file and v33_rows, with extensions .pwkd, .pwkd and .rows. Each target still needs its body written, and the fuzz build probably needs new programs. A test should replay the seeds and make sure a bad schedule or transfer index leads to the documented exception and nothing worse.